The story tests for missions 11 and 12 treat the farms legs (into the windmill's store and back out to the roadway) as ground where patrols must be fought on the way. The farms crossings should instead be plain walks, like the other legs of these missions. This keeps the tests independent of the patrol-fighting helper, which is being narrowed to always fight every enemy in reach.

Today the mission 11 route crosses from the farms into the mill store, and later back to the roadway, through `Fight_Through`. Mission 12 does the same on its way home from the farms. That helper currently checks `Rounds_For({6, 7}, 2)`. With the rifle, it fights through to the exit. With only the pistol, it uses `Fight_To_Exit` and runs for it. So the farms legs in mission 11, where the pistol is probably all he has, have in effect been run past rather than fought. The helper is being simplified so it always fights whatever comes within reach. The rifle check goes, and so do the rest-before-the-exit, dodging and top-up steps. Left as they are, these legs would start brawling with every farm patrol, which these missions do not need.

Rather than add a flag to keep the old run-past branch, I switch the three farms legs to `Go` with the same exit, episode and scene arguments. `Fight_Through` then stays meant for ground where fighting really is required. Mission 12's return leg comes after the rifle is bought, so it would now fight. I make it a walk as well, on the guess that the farms are not where the fighting is needed. The tests still pin down each scene transition: 2,9 to 3,0, and 2,9 to 2,4. I still need to check that `Go` settles reliably if a patrol fires on the way.